The framework now offers a few more platform services: mapping a point in a control to screen coordinates (so a button can drop its menu down under itself), an open-file dialog, a one-file shell copy, and a check for whether a folder exists. The in-memory test doubles for the application, dialogs and operating system do not provide any of these yet. The test build should keep working, and tests should be able to drive and inspect these services the same way they already do for message boxes and file deletion.

The fake Application, Dialogs and Os classes implement the framework's abstract interfaces. Those interfaces are gaining pure virtuals: ScreenPointOf on Application, OpenFile on Dialogs, and ShellCopyFile and FolderExists on Os. Until the fakes override them, the fakes stay abstract and the test build fails. Each override should record what it was asked and let a test script the answer, matching the existing answers deque and deleteCalls.

For ScreenPointOf I will not copy the Win32 version, which uses ClientOrigin and ClientToScreen. Instead I walk up the parent chain and add each control's Bounds left and top, ending with the form's own position. There is no caption or frame offset, so a drop-down button's popup point is easy to predict. OpenFile keeps every request in openFileRequests so a test can check the title, filter and initial folder. It then takes the front of chosenFiles, and an empty queue means the user cancelled.

ShellCopyFile records each copy in copyCalls. It fails when the source is missing, when the target's folder is read-only, or when an existing target is read-only. The copy is never read-only, and it keeps the existing target's stored path spelling. FolderExists strips trailing backslashes and returns false for an empty path. Besides folders that were put explicitly, it counts any folder that holds a file. Tests should pin down the popup point under a drop-down button, a cancelled dialog, a copy refused over a read-only file, and a folder implied only by its files.